The native renderer's content atlas is drawn by an off-screen 2D context. At the end of each atlas update it is copied into a separate texture (glCopyTexSubImage2D or glCopyTexImage2D), and the frame then samples that copy. The copy is wasted work, since the context already holds the finished pixels and keeps them from frame to frame. I want the renderer to draw straight from the texture the 2D context draws into, with no copy at all.

Today the 2D context can hand out its pixels in two ways. renderToTexture releases the colour texture and gives it away, after which the target starts with a fresh, cleared one. Copying the changed region into m_atlasTexture keeps the target's texture but pays for the copy. Neither fits an atlas that has to keep its pixels between frames and should not be copied. So I'll add drawingTexture: a WebGLTexture that wraps the target's own colour texture without owning it. It returns null when the context is unusable or has open layers. It also binds the target first, so the texture exists. I'll cache the wrapper in m_drawingTexture, rebuild it when the GL name changes, and refresh its level size on each call.

The danger is the wrapper deleting a texture the target owns, or outliving it. Before the texture can go away, forgetDrawingTexture sets the wrapper's name to 0. It runs in renderToTexture, before releaseColorTexture, and in the destructor. Because the atlas texture now persists between frames, the renderer has to remember its filter and change it only when it actually differs.

The tests should check that:
- two flushed frames appear in the same texture with no copy calls;
- after a handover, the old wrapper names 0 and the next call gives a new name;
- destroying the context deletes its texture but leaves the handed-over one alive.